Several socket behaviours around the edges of a connection's life are wrong or unchecked. Closing a socket leaves its old descriptor number registered for read waits, so a later wait can react to another socket that reuses the number. Adopting a handle leaves the previous one open and keeps bytes buffered from the old connection. Waits should fail at once when there is no OS socket, repeated signals should not stretch a timed wait, and sending to a closed peer should report an error rather than kill the process. These behaviours should be fixed and covered by tests.

Today `CloseSocket` closes the handle, sets `SocketHandle` to `InvalidSocket` and clears `PendingOptions`, but `ReadWaitSet` keeps the old descriptor. The OS gives that number to the next socket it opens, so a later `WaitReadable` could see data on someone else's descriptor. `AdoptHandle` only resets the byte counters and overwrites `SocketHandle`. It never closes the socket it held, which then stays open with nothing to close it. It also keeps `ReadBuffer` and the `SkipLeadingLF`/`SkipLeadingCR` state, so the new connection's first receive would return the old connection's leftovers.

In `CloseSocket` I will zero `ReadWaitSet`. In `AdoptHandle` I will close the held socket when one is open and differs from the new handle, then clear the buffer and both skip flags. The same-handle case matters. Re-adopting the descriptor already held must not close it, or the socket would end up holding a dead number. I close through `CloseSocket` rather than a bare OS close, so the usual `SocketClosed` event fires and the wait set is cleared too.

The other three behaviours depend on the wait and send paths, which I still need to read closely. A socket with no OS handle should fail every wait at once with `ErrNotSocket`, whether the wait is unlimited, limited, or a direct `WaitReadable`. It should not block forever. A timed wait interrupted by a signal should continue with the time left, not start the whole timeout again. A send to a peer that has gone should return -1 with `ErrPeerClosed` and must not raise SIGPIPE. Where any of these falls short, I fix it in the transfer code alongside the lifecycle changes.

The tests go into this file, and a few need care. A wait that never returns must not hang the test program. So the no-socket test runs as a threadsafe death test that calls `alarm(5)` first: a hang then kills the child, and the check fails. The SIGPIPE test also runs in a child. It resets SIGPIPE to `SIG_DFL`, so a send that lets the signal through ends the child and the exit-code check fails. For the stale-descriptor test I do not rely on the OS happening to reuse the number. I `dup2` one end of a socketpair onto the old number, write a byte to the other end, and expect `WaitReadable(1000)` to fail with `ErrNotSocket`. I also check that `ReadWaitSet.Count` is 0 right after closing.

The signal test needs the most setup. I install a no-op SIGALRM handler and start an interval timer that fires every 20 ms. A helper thread blocks SIGALRM so the signals land on the waiting thread. It turns the timer off after about 2 s, or sooner once the wait is done. `ReceiveLine(300)` on an idle socketpair must then end with `ErrTimedOut` in at least 290 ms and under 900 ms. A wait that restarted its full time after each signal would only end once the signals stop, far past that bound. Afterwards I restore the saved handler. This needs `<pthread.h>`, `<signal.h>` and `<atomic>`.

The adopt test adopts one end of a socketpair and plants "left over" in `ReadBuffer`. It then adopts one end of a second pair. It checks that the first descriptor is closed, that exactly one `SocketClosed` event was recorded, and that the buffer is empty. Finally it re-adopts the second handle and checks that the descriptor is still open.